Saving the editing state writes EditingNr, Edited and EditingName to the settings file as separate writes. If one of them fails partway, the file can hold a new number with an old or missing name. The keys of one section should land together or not at all.

Today IniWriteString takes the file lock, reads the whole file with ReadSettingsFile, refuses on any read problem, sets one key with IniSetValue and writes the result back under the size check against kIniMaxBytes. WriteEditingState calls it (directly and through IniWriteInteger and IniWriteBool) up to three times under its own TFileLock. That means up to three separate replacements of the file, so an error after the first leaves EditingNr paired with a stale EditingName. Holding the outer lock does not make the writes one unit, because each one still replaces the file on its own.

I'll move the body into a function that applies a list of key/value pairs to the read text in turn, then writes once. IniWriteString becomes a one-pair call, so both paths keep the same read refusal and size check. WriteEditingState builds the pairs itself, with "1"/"0" for Edited, probably matching IniWriteBool, and drops its own lock and the file_lock include. I'm not layering a transaction over the per-key calls because a single rewrite is already all-or-nothing. Separately, TAtomicFile's constructor leaks its temp file when fchmod fails, since no destructor runs. I'll factor cleanup into Discard and call it there. Tests should check that all keys appear after one call, and that an oversize result leaves the file untouched with none of the keys written.